The program's entry point creates the application object and then returns at once, so no window ever appears. Starting the app should name it, bring up the main alarm window with its saved settings loaded, and keep running until the window asks to quit. It should be wired to the real clock, sound, notification and URL-opening services and to the real settings file location.

Right now main builds a QApplication and returns 0 without entering the event loop. The alarm window, Form1, takes a Platform bundle: a clock, attention, notifier, opener, a random source, and the program folder, data folder and settings file. The test rig already fills this bundle with fakes. So main only needs to build the same bundle from the real pieces: SystemClock, BasicAttention, NullNotifier, DesktopOpener, a securely seeded QRandomGenerator wrapped as a lambda returning generateDouble, and the folders from programFolder, dataFolder and settingsFilePath. All of these are stack objects that outlive app.exec(), so the raw pointers stay valid. I also set the application name, the version from VEKORA_VERSION and the desktop file name, which probably means VEKORA_VERSION has to be defined by the build.

I connect Form1::quitRequested to QApplication::quit with a queued connection. That way a quit requested during Form_Load or inside a handler runs only once the event loop is going. Without the queue, quit would fire before exec and the request would be lost. Form_Load may already show the window, so I call show() only if the window is still hidden. The tests cover Form_Load and the settings round trip through the rig. The wiring in main itself is mostly left to a manual start.